When monitors overlap, the login screen can jump to another monitor even though the pointer still sits on the monitor that already shows it. This happens with follow-pointer and whenever the login monitor is chosen again. It should stay put when the pointer is on its monitor, so it does not flicker or move across screens.

At present ScreenLayout::monitorAt returns the first monitor in the list whose geometry contains the pointer. In the overlapped region that is an accident of ordering. followPointer() then sees a monitor under the pointer that differs from m_loginMonitor and starts moving the login screen. chooseLoginMonitor can likewise pick the other monitor through loginMonitor, either for the cursor entry in the wanted list or for the final under-pointer fallback. I'll pass the current login geometry, m_loginMonitor, into monitorAt and loginMonitor. When several monitors contain the pointer, monitorAt prefers the one whose geometry equals the current one and otherwise falls back to the first hit. I prefer this to reordering the list or adding a check in the caller, because one rule then serves both callers. Comparing geometries matches how followPointer already identifies the login monitor.

For tests, the plugging cases should cover overlapping layouts, including a mirror. They should show the login screen staying on its monitor when the pointer rests over two monitors, and following once the pointer is only on the other one.